SAMP is still rejected with "FUNCTION NOT YET AVAILABLE", although it should mark each element as 1 where a value is present and 0 where it holds the missing code. The matrix form of SEAS should also match the per-observation rule: 1 at observations 1, n+1, 2n+1, and never when n is 1.

The matrix executor's `function` already handles `OP_MISS` by comparing each element against `xmiss()`. It has no case for `OP_SAMP`, so it needs its complement, with the same single-argument `want(1, 1)` check. Once that exists, the parser should stop listing `OP_SAMP` among the not-yet-available functions. For SEAS, the matrix branch computes `fmod(Real(i), trunc(a)) == 0` with a zero-based row `i`. The per-observation executor is moving to "t mod n is 1", which never holds for n = 1. The two rules agree for n ≥ 2. For n = 1, though, the current matrix rule makes every row 1, while the per-observation form gives 0 throughout.

I am writing the matrix rule in the same shape as the scalar one, `fmod(Real(i + 1), trunc(a)) == 1`, rather than keeping `== 0` and adding an n = 1 special case. That way both paths read the same. The `trunc(a) >= 1` guard stays as it is. Tests should cover three things. SAMP should give 1 or 0 per element, including elements that hold the missing code. SEAS(1) should be all zeros in both matrix and per-observation evaluation. SEAS(3) should mark rows 1, 4 and 7.